The calendar page shows weather only when the user names a weather provider's server. No provider is built in, so by default there is no weather at all. I want the weather to come from a public forecast service that needs no key. It should be used whenever no provider is named, and it should only start once the user has typed a city. If no city is set, the weather area should ask for one and open the settings when clicked. A newly saved city should be fetched at once. Failures in a row should back off and show their bubble only once. The data's source and licence must be credited.

Today `WeatherFeature` has one source, the provider's pages at `Services::server`. When that address is empty, the tick of `tianQiUpdateTime` leaves the timer stopped and nothing ever shows. A run's `WeatherResult` is laid over the display on the UI thread, a detected city goes into the settings and the store through `keepCity`, and `nextRunMs` re-arms the timer. The gap is that the empty address, which is the default, means "off", even though a keyless forecast API now has built-in addresses.

I will keep the provider path as it is and add a second source beside it, not replace it. The address settings already make the choice: a set `WeatherServerUrl` means the provider's pages, and an empty one falls back to `ForecastApiUrl`. The about window already picks the source through `ChooseWeatherSource`, so the feature should do the same and hold the result in `source_`. The new `Services` fields will carry the forecast and geocoding URLs, an `openSettings` callback for the city request, and a per-request deadline that defaults to `HttpGetLimits{}.deadline`. With both addresses empty, the timer stays stopped as before.

The forecast path lives in `startForecastRun`, which hands `FetchForecastWeather` the city and a cached place. Looking up coordinates on every tick would waste a request. So `place_` is read from the store at the first run, and a looked-up place that comes back in `WeatherResult::place` is kept and stored by `keepPlace`. The fetch returns that place even when the forecast itself fails. I also remember `runCity_`: if the user changes the city, the cached place belongs to the old name and must not be reused, and a result for a superseded city probably should not overwrite the new one. With no city the run does not start; instead the display shows a request whose click calls `openSettings`. Saved settings already re-colour the text, and a new `onSettingsSaved` must also start a run at once when the city changes under the forecast source.

Failures need to back off instead of hammering the API every `kPageRetryMs`. A `WeatherRetry` will count failures in a row, stretch the period and show the bubble only on the first failure of a streak. A success resets the count, and `failuresInARow()` exposes it for tests.

Tests should pin down several things. The source is chosen from the two addresses, and the timer stays stopped when both are empty. With the forecast API and no city, the city request shows and no request is sent. A place is looked up once and reused, and it is dropped when the city changes. Saving a new city triggers an immediate run. Repeated failures raise the count, lengthen the period and show the bubble once, and a success resets all of this. The existing case, where a run in flight is stopped and joined when the feature ends, must still hold.